Include lists in several sources are out of alphabetical order, for example where "device/session/MouseSession.h" sits among the link and fuzz headers. One call in the resume path also runs past the line-length limit. The code should follow the project's formatting rules so formatter checks pass and diffs stay clean.

In MousecfgWidget's source, the MouseSession include comes before "device/link/DeviceSession.h", even though "link" sorts before "session". The same thing happens in the fuzz sources, where MouseSession comes ahead of "FuzzSupport.h" and CommandSet comes ahead of TarnGetBatteryThread. These lists look like they were written by hand, not sorted. Also, in afterResume the slotRefreshStatus call, which takes the stored profile ID, the slot DPI and the current pollrate, sits on one line that is too long. I'm only reordering headers and wrapping that call. The only thing that would break this is a header that depends on an earlier include, so I need to check that each file still compiles after the move.

None of this should change behaviour. The arguments to slotRefreshStatus stay exactly the same, and so do applySlotMouseSpeed and the mouseCameBack call after it. Because of that, no new test is needed. What has to hold is that the build succeeds and the formatter reports no changes on these files. Other files that still have unsorted includes probably need the same treatment, and I should look for them.